The held-key auto-repeat timers live as a global apart from the game record, even though they are carried from game to game like the hard-drop latch. Resetting, demo save/restore and replay capture each have to remember the global separately. Keep all of that state in one record of the game.

Right now this header declares KeyRepeat, the KeyRepeats group and an extern keyRepeats global. The actions code defines the global, and ResetGameStartupState has to clear it by hand next to game = GameState{}. The demo saves and restores it alongside game.dropLatch, and replay capture points at it directly. The state is conceptually part of the game's carried state, just like dropLatch. Leaving it separate invites a reset or snapshot that misses it.

I'll move both structs into game_state.h and make keyRepeats a member of GameState, next to dropLatch, with a comment that it too is carried between games. GameEvents also becomes a member there. Then this header only needs to include game_state.h for the types, and it drops the struct definitions and the extern. StepKeyRepeat keeps the same signature. HandleGameKeys, the demo code and CarriedRepeats switch to game.keyRepeats, and the startup reset collapses to assigning a fresh GameState. A test should check that a startup reset clears the repeat counters. It should also check that a demo leaves the player's repeats as they were before it started, and that replays still capture the five repeats in the same order.